The profile rewriter only handles files whose bytes are the text. When the box-rescaling tool is pointed at a UTF-16 profile, the rewritten file comes out broken. New values, and any quotes around them, are written as narrow bytes. The characters of an old value that should stay, such as non-ASCII text before the numbers, are not written back as the file held them. I want UTF-16 profiles, in either byte order, rewritten in their own encoding. Everything untouched should be left byte for byte: the byte order mark, the line ends, even a trailing odd byte.

Today `ProfileRewriter` keeps a single `text_` view and treats its positions as byte offsets. `CopyUpTo` appends `text_` from `copied_` up to a span position. `ReplaceValue` appends the new value whole, wrapped in double quotes when `NeedsQuotes` says a bare value would not read back. `Finish` copies the rest. For a plain byte file that is right. For a UTF-16 file, the spans are found on a narrow view of the text, not on the file's bytes, so both the offsets and the output are wrong.

The rewriter should hold the whole source rather than a single view. It finds lines on `source_.text()` and converts each position with `ByteOffset` before slicing `bytes()`, so `copied_` becomes a byte offset. New text and the quote characters go out through `AppendEncoded`, so they land in the file's encoding. The harder part is text that has to survive from the old value. The box walk rebuilds each value, and a value like "Жx,1" must become "Жx,2.00". The narrow view probably cannot carry such characters faithfully, so the caller cannot just pass the kept text back as a string. So `ReplaceValue` takes a `kept` span of the source text, copied straight from the original bytes, plus an `added` string that gets encoded. I prefer this to having callers convert the kept part to and from UTF-16 themselves. Copying the original bytes is exact and needs no conversion step that could fail.

Deciding on quotes now needs the first and last character of kept followed by added, without building that string. So `NeedsQuotes` takes a head and a tail. It picks the first character from head unless head is empty, and the last from tail unless tail is empty. It keeps the same rule as before: a blank at either end, or matching quotes at both ends with at least two characters. The "already quoted" test still looks at the character before the value in the text view.

The edge cases:
- The old code returned early for an empty value and must still do so.
- With an empty kept span `{}`, `AppendOriginal` appends nothing.
- A kept piece can start with a blank, as in "B=, ,1" keeping " ". That forces quotes even though `added` alone would not need them.
- A value already inside quotes gets none added.
- A UTF-16 file with an odd byte count has a final byte no text position maps to, so `Finish` has to append whatever lies past `copied_` after copying up to the text's end.
- The reservation should be sized from the bytes, not the text.
- Since the rewriter now keeps a reference, I'll delete the rvalue constructor so a temporary source cannot dangle.

Elsewhere, `RenderProfile` builds a byte-encoded source over `profile.text` and passes an empty kept span with the full new value. Its output should not change. The header comments move from "bytes" to "text" where they mean the view, and `ProfileSpan` moves to the source header. The box walk constructs from a source and splits each new value into kept and added parts. Its listing has to convert UTF-16 text for output, with a failure path of its own.

A test should run both byte orders over a file with a BOM, CRLF and lone LF line ends, non-ASCII characters inside and outside edited values, and a trailing odd byte. It should cover a kept prefix with new numbers, a kept leading blank that forces quotes, an already quoted value that gets no quotes added, and an untouched last entry. Then it should compare the output byte for byte with the expected file.